In DnsMemoryCache::get, the shard lookup and the expiry check are written out twice: once for the quick path and again after taking the order lock to remove an expired entry. The two copies can drift apart when someone edits one. I want the lookup written once, with the same results, the same lock ordering and the same behaviour under concurrent stores as today.

Right now get locks only the shard and returns null for a missing key or the answer for a live one. For an expired entry it releases the shard and takes order_mutex_ first, then the shard mutex, because that is the order the comment requires. It then repeats the find and expiry check, since a store may have replaced or removed the entry in the gap, and only then erases. That second block is the same as the first apart from the erase. I plan to fold both into one loop. A deferred std::unique_lock on order_mutex_ sits outside it. Each pass takes the shard lock and checks the entry. If the entry is expired and the order lock is held, it erases. Otherwise it drops the shard lock, locks the order and goes round again.

The loop runs at most twice: on the second pass the order lock is held, so every branch returns. The order-then-shard nesting is kept, and the unique_lock releases the order lock on every return. Tests should cover a live hit, a miss, and an expired entry that returns null and is removed. They should also cover a store that refreshes the key between the two passes, where get must return the new answer and not erase it.